The daily CSV that the program saves for each data date can only be written today. Nothing reads it back, so the per-issue history files cannot be rebuilt or updated from saved days. I want the saved day file to be readable into typed rows: code, name, four prices and volume. Malformed lines should be reported with the file and line number. Saving should also refuse values that would spoil the file, and it should leave the previous file in place when it refuses. Names with quotes, commas or line breaks must round-trip without breaking lines.

Today the header declares only the save side. It turns the seven-column result grid (コード, 銘柄名, 始値, 高値, 安値, 終値, 出来高) into a file named after the date inside a CSV folder. The stock-file code that keeps the 260-day history per issue includes this header and will need to read days back. It works in int32 prices and treats a price of −1 as an empty entry. So the reader needs to return integers, and it needs the header to pull in <cstdint> and <vector> for a line struct and the list of lines. I still need to check how much validation the current save does, and whether it already writes through the atomic file helper that the stock file uses.

The reader's rules follow from what the stock file can accept. The code must be four digits, 1000 through 9999. Prices must fit int32, so 2147483648 for a close fails. A close of −1 must also fail, because it would look like an unused history slot and hide every older day. Volume is 64-bit, since real volumes already pass 32 bits. Anything past that, or an empty field, stray letters after a number, six fields, one field or an unclosed quote is a FormatError. That error carries the path and the 1-based line number, and its message contains something like "3行目", so a user can open the file and find the line.

On parsing, I would rather convert the number text myself than go through a floating-point parse. A 64-bit volume would probably lose digits there, and I also need a fixed rounding rule for fractional values. I round halves to the even neighbour, so 350.5 becomes 350, 351.5 becomes 352 and 7.5 becomes 8, while 350.51 goes up to 351. The reader should be tolerant where hand-edited files differ: blanks before fields and around numbers are fine, blank lines are skipped, and an unquoted name is taken as it stands. A quoted name keeps its inner blanks and undoubles its quotes, so commas and quotes inside a name survive. The file is Shift_JIS, so names are converted on the way in.

The save side then has to check the same things before it writes anything. A non-numeric price, an empty volume, a code below 1000 or a volume past 64 bits throws FormatError, and the existing day file stays byte-for-byte unchanged. That points to writing a temporary and renaming it over the old file, and the folder must hold exactly one file afterwards. A date such as "../x" must not escape the folder and is a FileError. A missing CSV folder is created, but a missing parent is a FileError. A line break inside a name becomes two blanks, so one issue stays one line.

Saving twice on one day replaces the file. An empty grid leaves an empty file rather than no file, so a later read yields zero lines instead of a missing-file error. A missing file remains a FileError.

The tests should pin the exact bytes of a three-issue save against a stored data file. That file includes blanks kept around a name, a doubled quote and a volume above 32 bits, and it uses CRLF endings and quoted names. The tests should also cover the replace and empty cases, a round trip through the reader including a name with commas and quotes, the tolerant-input cases with their rounding, and one table of malformed third lines that checks path, line 3 and the message.